The help window and the main window are both reached through process-wide globals: a static help-window pointer behind OpenHelpTopic, and CMainFrame::instance(). Because of this, tests share one hidden help window, and nothing owns or tears it down deterministically. The help window, along with the other app-wide services the menu wires up, should belong to an owner that is passed in. Each owner then gets its own window, and the window is destroyed when the owner is.

Today OpenHelpTopic keeps its window in a file-level QPointer. It creates the window lazily and never deletes it. The main frame registers itself in gMainFrame. I'm making the help window a member of a small non-copyable class that holds the QPointer, opens it the same way and deletes it in its destructor. The main frame receives an AppServices reference in its constructor, so the menu installer can take the help object from frame->services() and bind c.openHelp to it. I'm capturing a raw pointer to the service rather than the frame because the services outlive the frame's commands. The same installer also passes patientScreens, appointments and popup explicitly into ConnectPatientRecords, ConnectDrugPicker, ConnectLinksAndBackup and ConnectPrescriptions. Those functions' signatures need to change to match.

There are edge cases to handle. The window deletes itself on close, so the QPointer nulls out, and the next Open must create a fresh window. Deleting through data() in the destructor is fine when the pointer is already null. The tests now hold their own ProgramHelp member. They should pin down several things: the window is reused across topics, it is sized to 7/10 of the screen width and 6/7 of the height, it is recreated after close, and pages reflect command availability.